The local-cloud test sources, this profile-rule test among them, have drifted from the project's formatting style. Includes are grouped by hand, with a project header set apart from the others and gtest run into the Qt group. Long calls and signatures are wrapped inconsistently, short member functions sit on one overlong line, a stray double blank line remains, and trailing comments are padded unevenly. A formatting check over these files would flag them, and every later edit would pick up unrelated whitespace churn. Bring the files in line with the formatter's output without changing what any test does.

Right now the profile-rule test puts `<corvalind/cloud/common/OrderedJson.h>` in its own group after the `support/localcloud` headers, and runs `<gtest/gtest.h>` straight on from the Qt includes. The `commit` helper in the `ProfileRule` fixture is one long line. `commitBody` in `TheOwnerOnlyRuleLetsAnyFieldsInTheReadersOwnDocument` overruns the column limit. There are two blank lines before `kWholeProfile`, and the trailing comments in `RulesFile` carry one extra space of padding. None of this affects behaviour, but it is not what the formatter produces, and the sibling files have the same drift.

The fix is to accept whatever the formatter emits rather than hand-tune each spot. So the angle-bracket project headers sort into one block, with `OrderedJson.h` first among them. gtest moves into a group of its own after the Qt block. `commit` becomes a braced body over several lines. The long `commitBody` assignment breaks after the `=`. The extra blank line goes, and the comments realign. I could re-wrap lines by eye, but that just drifts again. Applying the tool's own output to every file it touches keeps the style checkable.

One edge case needs care. Moving `OrderedJson.h` ahead of the `support` headers changes the order of inclusion. If any of those headers quietly relied on something included earlier, the build would show it, so I'll rebuild the test targets rather than assume. The wrapped raw string literals and the `fieldsOf` initializer lists keep their tokens, so the documents sent to the service are the same. The other changed files need the same treatment: the HTTP test, the stored-profile-types test with its one-line helpers split into bodies, and the accounts source whose `QStringLiteral` constants get re-wrapped. In those constants only the line breaks move, and their text stays the same.

No new test is needed, because nothing observable should change. What has to hold is that everything still compiles. The profile-rule tests must still see 200 for the owner and 403 for the other account, and accept and refuse the same documents as before. Running the formatter again over these files should then leave them untouched.